Three problems on the collections settings page. Folders whose names are outside ASCII, such as Cyrillic or Japanese ones, cannot be removed from a collection properly: the list entry disappears but the collection keeps the folder. Preview of such a folder also fails to list its pictures. If the collection box is changed by typing a letter or turning the wheel while it is closed, the page keeps editing the previous collection. Stopping a drive search loses folders already found on drives that had finished. Each of these should work as the user expects.

Right now the page reads list and combo item texts the same way in three places: ComboText, OnRemove and OnPreview. The preview dialog's SelectedPath does it a fourth time. Each one asks for the length with the ANSI message, allocates that much plus one, copies with the ANSI get-text message, and then resizes to the length it asked for. That assumes the length matches the text. It does not when the caller and the control differ in character set. The folder list is subclassed, so it is a Unicode window, and Windows then reports a length with room for double-byte characters. For a name like Картинки or 旅行の写真, the string ends up with trailing NULs. RemoveFolder is then given a name that matches nothing, and the preview path gets junk after the folder.

I want one helper that every caller uses, placed next to ShowFieldMessage in the shared window utilities. It should ask for the length in UTF-16, where the room is never too small whatever the code page, and copy in UTF-16. It should trust the count the copy returns, capped at the length asked. Then it converts to CP_ACP, since the rest of the page works in narrow strings. A negative length or a non-positive copy count returns an empty string. ListItemText and ComboItemText are thin wrappers over it. Keeping the ANSI calls and just trimming at the first NUL would also work. But it leans on the padding being zeros, and it still could not size the buffer correctly in every code page.

The combo box has extended UI set, and the comment on it is misleading. The down arrow opens the list; it is not the only way the selection can change. A typed letter or the wheel on the closed box changes the selection without any CBN_CLOSEUP, and that is the only event that calls LoadSelectedCollection today. So the page can show one collection while editing another. I will handle CBN_SELCHANGE too, and reload only when the selected name differs from m_pCollection's name. That way, a change the close-up has already loaded, or a selection that lands back on the current collection, does not reload it twice.

For the search, StopSearch bumps m_uJob so that notes still queued from the stopped job are dropped. That includes a kDriveDone for a drive that finished just before the stop. The kDriveDone handler also returned early when KeepGoing was false, so a drive that completed while a stop was pending was thrown away. I will pull the add loop out into AddFoundFolders and call it from kDriveDone without the KeepGoing check. I will also call it from kFinished after the join, and from StopSearch after the join but before the reset. TakeFound probably hands over whatever has accumulated and empties it, so collecting at each point should not double anything. FindFolder skips duplicates anyway. StopSearch also runs from the destructor, when the list window may already be gone, so it only adds folders if IsWindow confirms the list still exists.

The tests need to cover each of these. A test should create folders named in Cyrillic and Japanese and add them through the browse dialog in UTF-16. It should check the list's UTF-16 items, then remove one and check the ini no longer holds it, again read in UTF-16. It should also preview the other folder and see its picture listed. A second check should change the closed combo with a keystroke and confirm that edits land in the newly shown collection.

Stopping a search after a drive has finished should leave that drive's folders in the list. This is timing-sensitive, so the test should wait on conditions rather than sleep fixed amounts.